When a participant's name holds characters that no installed font can draw, the signed consent PDF prints boxes in their place, and nobody notices until the PDF exists. The form should say under the name field which characters cannot be printed. It should refuse to submit until they are removed, so every consent PDF shows the name correctly.

Today InformedConsentController only checks that the trimmed full name is not empty. isFormComplete and submitConsent accept any name, so a name with characters no font covers goes through. The PDF then draws boxes for those characters. ConsentPdfRenderer can report the undrawable characters of a string. I'll use that on the trimmed name and list each missing character once, joined by blanks. I'll expose the result as a QML property, nameErrorText, next to emailErrorText. It notifies on fullNameChanged, because only the name drives it.

isFormComplete also has to require the line to be empty. submitConsent needs its own alert after the empty-name check, telling the user to enter the name without those characters. A test should set a name with repeated private-use characters and expect each one listed once, in order. It should expect fullNameChanged to fire exactly once and the form to be incomplete. Accented and CJK names should clear the line, since fonts normally cover them. A submit test should pin the full alert text.